The mask context code handles Core Graphics objects by hand. It creates a data provider or context, then has to remember a matching release on every exit path. BitmapContext, the button and masked-image drawing code, and the pixel-to-image helper already release their objects automatically. MaskContext still uses the by-hand pattern, and it reaches the context as a bare pointer that no longer matches how its owning class now stores it. I want MaskContext brought in line, so ownership of each Core Graphics object is clear and cannot leak on an early return. Drawing and image output must stay exactly as they are.

Right now MakeOpacity passes mContext straight into CGContextSaveGState, CGContextSetGrayFillColor, CGContextFillRect and CGContextRestoreGState. ConstructCGImage creates a CGDataProviderRef over mImageDataBytes and passes it to CGImageMaskCreate. It then calls CGDataProviderRelease before returning imageRef. In the base class, BitmapContext, mContext and mImageColorspace are moving to CFHolder members that are reset in ReleaseResources and moved into place in Construct. Once that lands, MaskContext no longer builds as written, because every Core Graphics call needs the raw ref through mContext.get().

For the data provider, I'll wrap the created provider with CFHolder<CGDataProviderRef>::adopt and drop the explicit release. The null check turns into a boolean test on the holder. The branch that reports the failure through _CoreMachDebugVerifyBody needs a look: its return is not obvious from this spot, and with a holder, any exit path cleans up correctly anyway. I'll use adopt rather than retain because CGDataProviderCreateWithData follows the Create rule, and retaining would leak one reference. CGImageMaskCreate keeps its own reference to the provider, so letting the holder drop ours at scope exit matches the old release. The returned imageRef stays a plain CGImageRef owned by the caller, the same as before. I also need the CFHolder header include.

Nothing about rendering changes. The opacity fill still uses 1 - o for both gray and alpha over the full image rectangle, and the provider still points at the same bytes and size. A test should build a MaskContext and call MakeOpacity, then check the pixel values. It should also check that ConstructCGImage returns a non-null mask of mImageWidth by mImageHeight. Under a leak checker, the provider's retain count should be balanced after the image is released.